The board's context menu can only be opened with a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the board menu. The keyboard gestures should open the same menu the right-click gives. Since no pointer position goes with a key press, the menu should appear at the board's top-left corner.

Today translateEvent turns Qt mouse events into window messages through SendMessage. A key press that matches the Menu key or Shift+F10 is not handled, so WM_CONTEXTMENU never reaches the window from the keyboard. I will add a KeyPress case. When the key is Key_Menu with no modifiers, or Key_F10 with only Shift, it sends WM_CONTEXTMENU with the window itself as wParam and (-1, -1) as the point. That is the point the window system uses for a keyboard request. Before comparing modifiers I mask off KeypadModifier so that stray keypad state does not block a match. Any other key returns false, so normal typing is still handled elsewhere.

I leave the placement of the menu to the receiver. CZentView::OnContextMenu has to treat (-1, -1) as a keyboard request: skip hit-testing, map the client (0,0) to screen coordinates and call ShowBoardMenu there. The test should press Shift+F10 on the board. It should check that one more menu is shown, that it opens at mapToGlobal(0,0), and that it has the full set of board-menu entries.